The progress pane should accept a set of resources only when the set is complete. That means prompt pictures under keys 0 through 4 and fonts under keys 0 through 2. If any key is missing, the set should be refused so the pane never draws from a partial set. An entry that is present but empty, because its resource failed to load, should still count.

The header already keeps pure helpers such as place_dial, which decide layout from plain data and stay testable without GDI+. The completeness rule belongs beside them, as a small template over any map-like types. I only rely on find and end, so tests can pass std::map<int, const char*> and the real code can pass its own picture and font containers. The check is about keys, not contents. A loaded-but-null entry must pass, because the pane probably copes with a missing picture or font already, while an absent key means the set is malformed. I name the key counts, 5 and 3, as constants next to the comment instead of scattering literals.

A test should accept a full set that includes null entries. It should then refuse the set with each single picture key removed, and separately each single font key removed. It should also refuse empty maps. Where the pane actually adopts a set, the caller still needs a look so this check gates it.